The renderer carries scene-building work that is not its job. It owns a per-node marker mesh cache that it refills every frame. It plugs a texture-size corner builder into the scene. It links itself back into the document and the model. Markers, corner rebuilding and the hierarchy walk should live with the scene, so the renderer only drives frames. Also, callers placing the camera need to be able to measure the model themselves.

Today CRenderer::RenderFrame calls WalkHierarchy for its side effects, then UpdateMarkerMeshes, which resizes markerMeshes_ to the selection's node count. For each node it copies the vertices, position, mesh, face and vertex into a CMesh with kMarkerIndices, and then hands a pointer to that vector to SceneRenderer::Draw. PrepareScene installs ModelCornerBuilder, a lambda that only adapts the lookup's pair of ints into a TextureSize for RebuildFaceCorners. The constructor sets doc_.renderer and model->renderer, PrepareScene sets model->renderer again, and the destructor clears them. All of this is plumbing that the scene renderer can do itself. It can call RebuildFaceCorners directly with the sizes it already knows. It can draw markers from the selection's NodeMarker span. It can take the NodeVisit list that WalkHierarchy returns.

So I remove ModelCornerBuilder, UpdateMarkerMeshes and markerMeshes_ from this header. RenderFrame will pass the walk's result and selection_.nodes to Draw. Measure becomes public because it places nodes and measures the box, and a caller wants that before a camera placement. Whatever still reads doc_.renderer or model->renderer needs a look. Tests should check that markers follow the selection count without a stale cache, that corners are rebuilt with real texture sizes, and that Measure reflects the current placement.